The unit test sources don't match the formatting style the rest of the code base is expected to follow. They use a different brace placement, an inconsistent layout for chained conditionals, and a different comment spacing. Some statements also run past the usual line length. The result is noisy reviews: anyone running the formatter over a test file picks up unrelated whitespace churn. The table tests, and the other test files alongside them, should be brought into the standard layout so the formatter leaves them unchanged. No test behaviour or expectation should change.

The test file for the `zuet` table currently opens every function body on its own line. That covers each `TEST(Zuet, ...)` body as well as the small allocator stubs `no_memory` and `fail_second`. The closing namespace comment has a single space before `//`. Two loops in `ResetsForgetEverythingOverManyGenerations` put a long `ASSERT_EQ` on the same line as the `for` header, and those lines are noticeably longer than the rest of the file. The expected-width expression in `FillsToItsLimitWithTheWidthRule` is a nested conditional squeezed onto two lines, with a line break in the middle of the chain. None of this is wrong for the compiler, but it is not the layout the project's formatter produces. So every run of the tool rewrites these files, and real edits get buried in whitespace.

The fix I want is purely mechanical. Attach opening braces to the function and test signatures. Write the comment as `}  // namespace` with two spaces. Break the over-long single-line loops so the assertion sits on its own indented line. Lay the width conditional out as one case per line, with the `?` results aligned and the final `: 14` fallback on its own. I considered only touching the lines that are over-long, but that leaves the brace style mixed within one file, which is worse than either style alone. I also considered changing the formatter configuration to accept the current Allman-style layout. That would mean reformatting the rest of the project instead, and the companion files for `zubf` and `zudt` are clearly being moved to the attached-brace style too. So the test sources should follow the project, not the other way round.

The main risk is silently changing a test while moving text around, and the nested conditional is where that could happen. The thresholds have to stay exactly `code < 512` giving 9, then 1024 for 10, 2048 for 11, 4096 for 12, 8192 for 13, and 14 otherwise. Reordering or dropping a branch during the reflow would weaken the width check without anyone noticing. The same care applies to the `<< round` diagnostic on the lookup loop: it must stay attached to the `zuetlu` assertion and not drift onto the `zuetbn` one. Short loops that already fit, such as the literal check in `ResetHoldsTheLiterals`, stay on one line.

The `zuetlu`, `zuetbn`, `zuetmk` and `zuetds` calls, the generation-tag setup near `(1u << 24) - 3`, and the `zubfma` swaps in the allocation-failure test all keep their text exactly. Only whitespace and line breaks move. The anonymous namespace and the global `calls` counter stay where they are.

The same pass has to cover the sibling test files. The `zudt` tests have an identical nested width conditional with thresholds 511, 1023 and so on, which must survive the same reflow intact. The `zubf` and round-trip tests have helper structs like `TempDir`, `LogCapture`, `MemOut` and `MemIn`, whose tiny one-statement members collapse onto a single line. Other test files probably need the same treatment, and that still needs a look so the whole suite ends up consistent.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, because each assertion compares the same values. The useful check is that running the formatter over these files afterwards produces no further changes. I should also diff the token stream, ignoring whitespace, to confirm that nothing but layout moved.